The start-up tests and their comments still talk about the window's "error channel". The window now takes a fatal path instead: it logs one ERROR line and the program exits with code 1. The test wording should match that, so the suite describes the behaviour the program really has.

In the startup test file, the header comment lists "the error channel's fatal path" among the things under test. One test is named ErrorOnTheChannelEndsTheProgram and says an error is sent on the window's error channel. The start-up header now describes things differently. The window class is MainWindow, not CustomWindow, and runGatewright returns whatever exit code the event loop ended with: 1 when the window took its fatal path, ending at once if background work is still running. The error channel and watcher are no longer part of the start-up's description, so the test's wording is stale.

I am only renaming and rewording here: the header comment, the test's comment, and the test name, which becomes ErrorOnTheFatalPathEndsTheProgram. The behaviour the test checks stays the same. The child still runs with GW_STARTUP_CHILD_MODE=send-error and must exit with code 1 and write one ERROR line with the text. The child-mode name "send-error" probably still fits, so I leave it alone. The child program's own code that handles that mode still needs a look, to confirm it goes through the window's fatal path now.